The flash management test suite has grown beyond its subject. Next to listing, file and directory management and a target without its optional commands, it carries a long scenario covering volume capacity, formatting, the target clock and board reset. The file's header comment describes that mix. I want this suite to cover only listing, file and directory management and the reduced target, with the header saying exactly that. A focused suite makes a failure easier to place. It also keeps unrelated behaviour from being tied into one chained scenario inside management tests.

Today `CapacityFormatClockAndReset` runs under `TEST_P` on both routes. It sets the first CP volume's capacity to 100000 and checks `QueryCapacity` on "dfm". It then sets the RTC to a 2030 date and writes a 30000-byte file. After that it expects 70000 bytes available and the entry stamped "02/01/2030" with a time starting "03:04:". It goes on to `FormatFlash("dfm")`, checks the listing is empty and capacity is restored, calls `ResetBoard`, writes again, and finishes with the no-argument `FormatFlash()`. Each step depends on the state the previous one left, so it is a single scenario rather than separable checks, and none of it is listing or file and directory management.

I take the whole test out of this file instead of trimming it. Trimming would leave a half-scenario that still isn't management, and splitting it here would still keep capacity and clock concerns in the wrong suite. The file-transfer suite's capacity-limit case (`WriteThatDoesNotFitLeavesNothing`) goes out in the same spirit. Before I drop them, I still need to check whether the guarantees they pinned down are exercised elsewhere. Those guarantees are capacity accounting, RTC stamping, the format variants, reset, `UE_NOT_ENOUGH_SPACE` and the PC-file errors. Where none of that is covered, it probably belongs in a suite of its own. The header comment must be rewritten so it no longer promises capacity, format, clock and reset.

Other things to verify: helpers such as `Entry`, `Pattern`, `WritePc` and `PcPath` may now be used only by the remaining tests, or not at all. An unused file-local helper could draw a warning, so that needs a look. I also need to confirm that `RenameRemoveDirectoriesAndModes` and `TargetWithoutOptionalCommands` still pass on both the in-process and TCP routes. Nothing in them relied on the removed test's config.